When several backup sets are made within the same second, they get names ending in "-2", "-3" and so on. Their order is wrong after "-9": a set ending in "-10" sorts as older than one ending in "-9", so rotation can delete the newest sets first. Also, when a numbered set has been rotated away, the next backup can reuse its freed number. The new set then sorts older than its surviving neighbours and is removed almost at once. Same-second sets must be ordered by their real sequence, and a new set must always sort as the newest. The backup folder and the second folder must agree on this order.

Right now `list_backups` and `copy_missing_to` both sort the sets with the same inline lambda. It orders by `created_s`, newest first, and breaks ties by comparing `id` as text. For sets from the same second that means "-10" falls below "-9", and "-2" falls above "-10". The rotation in `sets_to_remove` works from this order, so it judges which set is newer wrongly. Naming in `create_now` adds to this. It starts at "-2" and takes the first suffix that is not a directory in either folder. If "-2" has already been rotated away but "-3" is still there, the new set is called "-2" and sorts as older than the set made before it.

The root cause is that the suffix is a counter, yet nothing reads it as a number. I want one shared comparison, used by both sorts, so the local folder and the second folder always agree. A small helper will take the number after the last dash and turn it into an integer. A name without a suffix, or with a suffix that is not a clean run of digits, counts as 1. The comparison then goes by creation time, then by that sequence, and only then by the text of the id as a last tie-break. I don't want to just pad the suffixes with zeros. Sets that already exist have unpadded names, and the second folder holds sets under names that must keep matching.

The helper has to stay clear of dashes that belong to the head or the stamp. It only accepts a dash placed after `kSetHead`, and it rejects a suffix that is empty or too long to be a plausible counter, which also keeps the number from overflowing. I still need to check whether `stamp()` itself can contain a dash. If it can, a plain base name would have its last stamp field read as a sequence. The guard on the head's length would not stop that, and ties between a base name and its numbered followers could come out wrong.

For naming, the fix is to never fill a gap. I will list both the backup folder and the second folder, if there is one. I look for entries that equal the base name or start with it followed by a dash, and take the highest sequence among them. If nothing is found, the new set gets the bare base name. Otherwise it gets the highest number plus one. The bare base counts as 1, so the first duplicate still becomes "-2", as before. Partial directories start with `kPartialHead`, not the set head, so they should not match. If a folder cannot be listed, I skip it, which is the same lenient handling the old directory check had. The comment in `create_now` should explain both reasons a gap must not be reused: the new set would rotate away at once, and the second folder would wrongly think the set is already copied.

Apart from these two sort sites, I should probably search for any other place that orders sets by id, so every ordering uses the new comparison. I also need to confirm that `starts_with` is available in this scope with the signature I am using.

Tests should pin several things down. Sets ending in "-9" and "-10" from the same second must sort with "-10" first in `list_backups`. The same must hold in the merged list in `copy_missing_to`, so the second folder rotates consistently. If "-3" exists and "-2" does not, the next set in that second must be "-4". A number that exists only in the second folder must also be counted. The bare base name followed by one duplicate should still give "-2". Finally, an unusual suffix must not crash the code or be taken as a very large sequence.